The text we derive for a link on a painted page sometimes runs words together. Word breaks are only guessed from the horizontal gap between glyphs on a baseline, so a break whose blank is narrow, or whose blank the painter now draws, can be lost. The link text should contain a space wherever the laid-out text has a word break with blanks, and never doubled spaces.

Today `page_glyphs` turns each positioned glyph into a `PageGlyph` carrying its pen box and a `WORD_GAP` threshold of 0.15 em. `link_texts` maps each glyph back to characters through `glyph_texts` and inserts word breaks only from gaps on one baseline, then runs `collapse_spaces`. That heuristic assumes collapsible spaces are never drawn as glyphs and always leave a visible gap. The line breaker now records on each word, and so probably on its positioned glyph, how many blank columns follow it (`spaces_after`). Those blanks are drawn after the glyph, so the gap no longer reliably signals the break. The layout already knows where the breaks are, and guessing from geometry is the weaker signal.

I'll carry a `blank_after` flag on `PageGlyph`, set when `g.spaces_after != 0`. `link_texts` then appends a single space after that glyph's characters, even when the glyph has no text mapping. Several preserved columns and a space that coincides with a gap-inferred one both get merged by `collapse_spaces`, so I only emit one. I'm keeping the gap rule because it still matters where no blank is drawn, such as beside an inline box or between text runs, and I'll reword the `WORD_GAP` comment to say so. A test should pin down that a link whose words are separated by an ordinary space reads with exactly one space between them, and that a preserved run of several spaces still collapses to one.